The Kasir entry in the main menu still opens only a placeholder page that says "Halaman ini belum tersedia." The till screen now exists and should open there instead. A cashier lands on Kasir at login, so today they see a dead page.

PageTable::pageFactory switches on the NavigationController page index. It returns a factory only for the pages that are built, such as Pengaturan, and the surrounding code presumably gives Produk, Kategori, Member and Supplier theirs too. Any other index yields no factory, so the main layout falls back to an AppBarPage titled with the menu name over the empty-state line. Kasir is one of those indices, so it gets the placeholder even though the till view is now written. The fix is to add a case for NavigationController::Kasir, include the transaksi view header, and return a lambda that builds a TransaksiView from the registry and parent. This matches the existing factory signature. I leave the view bare, without the AppBarPage wrapping some other pages get, on the assumption that the till builds its own header.

The main-layout tests have to change with this. The cashier-landing test can no longer check the placeholder title and text on Kasir. It should instead expect the current page's objectName to be "transaksiView". The placeholder check moves to a page that still lacks a factory, such as Laporan. The table of real pages must include Kasir, so that the loop over kPageCount agrees with which indices return a factory.